When a data file has had a bulk change, each look still reads and groups every row of that table's change log, just to decide that the table must be read whole. A log from before such a change can hold a row for every key, so a single look can turn into a scan of a huge log. The look should stop reading a table's log once it knows the table has too many changes to list key by key. The answer must stay the same: the keys when there are few, otherwise a "read whole" result.

Today lookStatement builds one query that returns the mark, the pruned horizon and, for each changed table, its changed keys. That part is a LEFT JOIN over a subquery that joins every row of the log query (%2) to the unnest of the table names and held counts ($2, $3, $4). It groups by schema and table, and only then decides with `count(*) <= greatest(%3, max(h.n) / %5)` whether to return the keys or NULL. So PostgreSQL has to produce and count every log row of every changed table. After a bulk change that can mean a row per key, even though the only outcome is "too many, read it whole".

The fix is to cap how much is read per table. I want to work out the threshold first, once per table: a subquery over the unnest grouped by s and t, giving `few` as the greatest of pgschema::fewChangedKeys and the largest held count divided by mostChangedShare. That is the same value the old `max(h.n)` gave per group. Then a CROSS JOIN LATERAL can pull at most `few + 1` keys from the log query for that table. One row past the threshold is enough for `count(*) <= h.few` to fail in exactly the cases where it failed before. When the count is within the threshold, the limit removes nothing, so the keys array is the same. I group the outer result by h.s, h.t and h.few and alias h.t as tbl, so the columns the reader expects keep their names and order. I considered capping inside the log query or with a window function. A window function would still have to read every row to number them, while a lateral LIMIT lets each table's scan stop early.

The inner join kept tables with no log rows out of the grouped set. The cross join lateral does the same, because a table whose lateral subquery returns nothing yields no group, so the outer LEFT JOIN ... ON true still behaves as before. With no ORDER BY the limited rows are arbitrary, which is fine: past the threshold only the count matters.

One subtle point is `emptied`. It is now a bool_or over at most few + 1 rows, so when a table has more rows than that, a NULL-key row (the emptied marker) may fall beyond the limit and go unseen. In that case keys is already NULL and the table is read whole. Emptied then probably adds nothing, but I need to check how the caller treats emptied together with NULL keys. I also want to confirm that the log query in %2 still filters well when the table condition sits outside it. Ideally the planner pushes `l.s = h.s AND l.tbl = h.t` down so the limit can stop a scan on an index rather than after a full read. That depends on how the log query is written, and I still need to look at it.

No parameters change: $1 to $5 keep their meanings and the `.arg` chain stays the same. The comment above the query should say that no more of a table's log is read than tells whether it must be read whole.

A test should cover a table with fewer changed keys than the threshold and check that the exact key set comes back. It should also cover a table at exactly `few` rows, which still returns its keys, and at `few + 1`, which returns NULL keys. A bulk-changed table with far more rows should return NULL keys without the look slowing down in proportion to the log size. Lastly, an emptied table under the threshold must still report emptied.